Building a flat tree copies every element and attribute name into its character store. It also keeps a second table of offsets and fixes up all pointers only when the top element closes. Record text repeats a few fixed names, so this copying and fix-up pass is wasted work. Steps should hold usable pointers throughout, and literal names should be used without copying.

Today each step's name and value are recorded as offsets in `at_`, because `chars_` can reallocate while building. `finish()` then turns every offset into a pointer once the top element closes, and `dropLast()` truncates the store at the dropped subtree's name offset. I want steps to point straight into the store, or at the caller's characters when a name is marked lasting. Whenever an append moves the store, `moved()` rebases only the pointers that fell inside the old block. Lasting names lie outside that block, so they stay as they are.

The old block is already freed, and relational comparison across allocations isn't defined. So I compare the pointers as `uintptr_t` addresses and never dereference them. The range must include its end, because an empty value sits exactly at the store's size. A text step has no name and is pushed as lasting, so its name is a null pointer that a move of the store leaves as it is. The caller's own appends can also move the store, which is why `startValue()` records `base_` and `endValue()` needs to check it. `dropLast()` can cut at the element's empty value, which marks where its subtree's characters begin. `complete_` is set in `close()`, and `at_` goes away. Tests should build a tree large enough to reallocate, mix lasting and copied names, drop a last child, and check every name and value afterwards.